Backtests pick their engine from a separate list of values that partly duplicates the engine kinds the models already use. The forecast layer has its own third list and translates between them case by case. I want one engine type used everywhere, including this benchmark program, so the lists stop drifting apart.

The benchmark's main builds a table of Run entries, each holding a name, a BacktestEngine value, a report and a timing. It then calls RunBacktest with that value. BacktestEngine lists Elo, DixonColes, Best, BaseRates and AlwaysHome. EngineKind already names Elo, DixonColes and Best for MakeModel, and the backtest switch maps one onto the other. The forecast layer keeps a BacktestChoice enum and spells out one case per engine other than Classic only to forward it. I am folding everything into EngineKind, which also has to carry BaseRates, AlwaysHome and Classic.

Here, only the type of the Run::engine field changes, along with the five initializers. The names, the order and the zeroed report and seconds stay as they are. Classic stays out of this table on purpose. The model-level RunBacktest now throws std::invalid_argument for Classic because that engine needs the data tree. The tests should pin that throw, and also that MakeModel rejects AlwaysHome.